When a page changes, the desktop notification can show "Show Changes" twice. Services that turn every action into a button, such as XFCE's, display both the click action and the separate "Show Changes" action, side by side and with the same label. Every notification should offer "Open Page" and one "Show Changes". A click on the notification itself should still show the changes where the service acts on clicks, as GNOME and KDE do. "Show Changes" should be the button nearest the pointer.

Right now `notifyService` always starts the action list with `kDefaultAction`. Its label is "Show Changes" for a change and "Show Vantrel" otherwise. For a change, when the service reports the "actions" capability, it then appends `kChangesAction` with the label "Show Changes" and `kOpenAction` with "Open Page". GNOME and KDE treat "default" as a click on the body and never draw it as a button, so there the list reads correctly. XFCE closes the notice on a click and draws every action as a button, so users see two identical "Show Changes" buttons. The separate "changes" key only exists to get a button on the first kind of service, and the label we already give the default action covers that.

So I am dropping `kChangesAction` completely. The default action carries the label that says what it does. "Open Page" goes first when it applies, and the default pair goes last. Services lay buttons out in the order given, so "Show Changes" lands last, where the pointer usually arrives. In `onNoticeAction`, "default" on a Changed notice still emits `changeBalloonClicked`, other "default" clicks emit `clicked`, and "open" emits `openPageClicked`. Only the "changes" branch goes away.

A notice that is not a change, or a service without the "actions" capability, still gets only the default pair. The header comment on `changeBalloonClicked` should no longer mention a separate button. The test should check that the action list is exactly open, "Open Page", default, "Show Changes". It should also stop clicking a "changes" key, so the counts of change signals drop by one.